The tile-compositing benchmarks time our own colour-keyed tile copy on shaped and scattered tiles, but there is nothing to compare those numbers against. I want SDL's own colour-keyed blit measured on the same tiles, so we can tell whether our copy is competitive or whether we should hand the work to SDL.

The existing benchmark BM_TileCopyKeyed builds a tile with Strip, choosing Tiles::Scattered or Tiles::Shaped from the "scattered" argument, and copies it with key transparency into a black kTile×kTile target. Without a reference point its timing is hard to judge. I want a second benchmark that runs the same two tile cases through SDL's keyed blit, using the reference blit helper in the SDL platform code (sdl_reference_blit.h). Its exact interface still needs a check: I expect it to take the source and target surfaces and expose a Blit call with a source rect and a destination position.

I build the SdlKeyedBlit object outside the timed loop so that setup and surface conversion are not counted, and only the blit itself is timed. I register it with the same ArgName and the same Arg(0)/Arg(1) values so the results line up row for row with the keyed-copy benchmark. Inside the loop I call DoNotOptimize on target.Pixels().data() and then ClobberMemory, so the compiler cannot drop the writes to the target.